The Remove Blooming test file for the desktop program includes a test that saves a filtered file and compares its bytes with the command line's output for the same file and parameters. That test only compiles when the command line's header happens to be on the include path. Otherwise it quietly skips, so whether it runs depends on how the build is set up. I want this file to test only the desktop side: the command, the dialogs' validation and the status window. Its opening comment should describe exactly that, and the file should carry no leftover includes.

Right now the file checks for "CBloomFileJob.h" with `__has_include`. If the header is found, it includes it and defines DORVANE_HAVE_CLI_JOB. The test `resultEqualsTheCommandLine` is guarded by that macro and calls QSKIP when it is missing. When the test does run, it loops over three cases: a mono sample, the same sample mirrored, and a colour sample mirrored. The two mirrored cases use a region that extends past the image edges. It runs `RunMono` or `RunColor` through a small local IFilterTarget wrapped around a CDorvaneDoc and saves the result. It then has `CBloomFileJob` process the same sample into a second file and compares the two files byte for byte.

The problem is that this one test reaches into a different program. Whether it builds, and whether it actually checks anything, depends on include paths rather than on the code it tests. In a build where the header is not reachable it just reports a skip, and a skip is easy to miss. It also makes the GUI test target depend on the command line's library whenever that header is found. The rest of the file only deals with the desktop command and its dialogs.

I could instead require the header and link the command line's library into the GUI tests, so the test never skips. That would tie the desktop test build to the command line for good, which is the coupling I want to remove. The comparison between the two programs probably belongs in a place that already builds both. I still need to check whether something like that exists before I count on it. This change is only about making this file self-contained.

Several things go along with removing the test. The opening comment currently lists "that its result equals the command line's", and that phrase has to go. The `__has_include` block and its macro go too. `<QTimer>` also appears to be unused here, but I will confirm that no remaining test uses it before I drop it. The local `CDocTarget`, the three-entry `planes` table and the use of `CBloomOptions` all belong only to this test, so they disappear with it. `FileBytes` and `SamplePath` probably come from GuiTestSupport.h. Other tests may still use them, so I leave that header alone and just make sure nothing in this file now fails to compile or produces warnings. If the build files add an include path or a link dependency just to make the command line header reachable from the GUI tests, that needs a look as well.

Nothing new needs to be tested. The remaining tests should keep their current assertions: the undo state after a run, the region flag being cleared, four stored settings values with "Process all" not stored, and the dialog bounds refusing 0 and one above each limit. After the change, I want the suite to run with no skip left over from a missing header.